When a report or file is posted, the user sees the web server's raw reply, such as "OK 1" under "Antwort des WebServers für …". When a post fails, the user sees only an empty answer. Success should instead state in plain German under which number the item was stored. A failure should explain why and lose nothing.

Today `Post` returns an `Answer` carrying only the body and a `failed` flag. The message box prints "Antwort des WebServers für die Datei >>…<<:\r\n" followed by whatever the server sent. On success that is "OK 1"; on failure it is nothing at all. I want a success box that reads "Die Datei >>Installations-Intermationen<< wurde unter der Nummer 1 gespeichert." For the report it should read "Ihr Protokoll wurde unter der Nummer 1 gespeichert." That means pulling the number out of the "OK n" body instead of echoing it.

For failures, `Answer` also needs the HTTP status, the first error number and text, and the time limit. Those let the box say whether there was no connection, a non-200 status with its body, or a timeout after the configured seconds.

Every test that pins the old text has to follow. That covers this installer-data test, the submission and diagnostic-run tests, and the demo's regex, which should now look for "unter der Nummer". A new test should cover the failure cases: a wrong key, a silent listener and a stopped server.